Where a run's numbers files end up should follow one simple rule. Only when the progress file lives in the user's configuration folder should they go to the user's data folder (~/.local/share/kelvane/runs/). Wherever else the progress file lives, they belong in "runs/" beside it. Today the choice hinges on matching the executable's folder instead.

Today RunsDir keeps "runs/" beside the progress file only when appDir equals the executable's folder, as given by QCoreApplication::applicationDirPath(). Every other appDir sends the numbers to $XDG_DATA_HOME/kelvane/runs/. That treats the program's folder as the special case, when the real exception is the configuration folder, which holds settings and not data. Any appDir that is not exactly the executable path falls through to the data folder. That probably includes the same folder spelled differently from how ChooseAppDir produced it.

I'll turn the test around. RunsDir compares appDir with configRoot + "/kelvane/" and picks the data folder on a match. Otherwise it returns appDir.Child("runs/"). The testable overload takes configRoot instead of executableDir. The plain overload passes QStandardPaths::GenericConfigLocation, and the header comment gets rewritten to match. A test should pin down that an installed program gets data/kelvane/runs/. It should also check that a progress file in the executable's folder gets "runs/" beside it.